The texture class header has declarations that are wrapped inconsistently with the formatting used elsewhere in the graphics code. The arguments are split at arbitrary points instead of filling each line up to the column limit. The aim is to bring this header in line with the project's formatter output so that reformatting passes stay clean and diffs stay readable, with no change in behaviour.

The declarations of GetAllocationSize and CreateBufferedTexture in this header are broken at points the formatter would not choose. GetAllocationSize puts the first output reference on the first line and leaves only outHeight for the continuation. CreateBufferedTexture wraps height onto the second line even though it fits on the first. The other graphics sources and headers that change along with this one are being normalized the same way: single-statement ifs moved onto their own line, and parameter lists refilled to the column limit. This header should match them so that a formatter check over the tree reports nothing.

I only rewrap. Every signature, default argument and comment stays exactly as it is, so there is nothing to change in callers and no behaviour to test. The check is that the project builds unchanged and that running the formatter again over this file produces no further edits.